When a goal tour ends because every goal failed, the same warning log and refusal ("Failed touring goals: All goals failed.") are written out in two separate places. That ending should live in one place so both ways into it stay identical if one is edited.

Today, planToNextTourGoal ends its failure branch by logging the terse warning "Tour goals: Warning: failed to find a path to any goal." and calling refuseGoal with "Failed touring goals: All goals failed." That comes right after its own warning about failing to plan a path to myGoalName. goalFailed repeats the same two lines when ++myTourFailures reaches tourCount(). The copies match now, but nothing keeps them matched. I move the pair into one small private member, declare it in the class next to planToNextTourGoal, and call it from both places. Behaviour should not change.

Calling planToNextTourGoal from goalFailed to reuse its tail is not an option. It would first try to plan to another goal and log the per-goal "failed to plan a path" warning, which is wrong once every goal has failed. The myGoalName warning stays in planToNextTourGoal, since it belongs to that path only. A test should pin down that both paths still give the same log line and the same refusal text: all tour goals failing in turn in goalFailed, and a planning failure in planToNextTourGoal.